Loading a limits file hands back every fault as one newline-joined string. Each caller has to deal with that string itself. The archive run splits it back into lines before reporting them. The live decode command prints it whole after a single "kestralix-decode: " prefix, so only the first fault carries the program name. The loader should report each fault on its own, as the same kind of failure the other commands already report, with its path and line. Every fault line should then read alike wherever it appears, while the texts, escaping and cap on reported faults stay as they are.

Today LoadLimitsFile builds a single string. It computes the shown path once, then for each parse error up to kMostFaultsReported it appends "shown:line: reason", separated by newlines. If there are more errors than that, it adds "shown: N more faults". An unreadable file gives "shown: cannot read: " followed by strerror. An empty string means success, and only then are the parsed limits moved into the caller's Limits. The callers pay for this shape. RunArchive walks the string with a string_view and find('\n') to report one line at a time. RunLiveCommand writes the whole string after one prefix, so from the second fault on the lines lose "kestralix-decode: ". Other failures in the code base already go through a Failure type with Text(): KeepLoadedFile's result, and now WriteOut's result in the live loop. The limits loader is the odd one out.

So I want LoadLimitsFile to return std::vector<Failure>, one entry per fault. Each entry holds the raw path, the reason and, for parse errors, the line number. The overflow entry and the unreadable-file entry have no line. An empty vector means success, and the limits are moved in only when it is empty. A single Failure wouldn't fit, because the loader reports every fault rather than stopping at the first. Keeping the string and fixing only the live command's prefix would leave every caller re-splitting text. With a vector, RunArchive just calls report(fault.Text()) for each fault, and RunLiveCommand writes one prefixed line per fault. That fixes the missing prefix as a side effect.

The formatting now lives in Failure::Text(). I have to check that it renders "path:line: reason" when a line is set and "path: reason" when it is not. It must also still pass the path through the same escaping that ShownPath gave. The loader no longer calls ShownPath itself, and the forging test expects the escaped shownPath in the output. The reasons themselves still come from the parser unchanged, so the quoting and 60-character truncation of echoed text stay in the parser's hands. The overflow entry still counts errors.size() minus the reported number.

Every caller has to move off the string. That means the archive and live commands and the test fixture that asserts an empty result, which becomes a check that the vector is empty. I also need to look for any other users of LoadLimitsFile across the project before building.

For the tests, the load test should compare the list of texts exactly. For the sample file that is two entries, line 3 "unknown channel \"Nope\"" and line 5 "unknown key \"x\" (warning, critical, min_violations)". It should show that the limits are left as they were on failure, that a clean file gives an empty vector and loads the channel, and that a missing file gives exactly one "cannot read: No such file or directory" entry. For the escaping and flooding test, I'll join the texts with newlines in a small helper, as a run prints them. That way the existing expectations hold word for word: the escaped escape sequence, the truncated number, twenty newlines for the capped list, and the trailing "4980 more faults" line without a line number.